Feature forms such as the purchase order navigator include the shell's MDI header and call MDI::instance() directly just to read the main window's height. Feature code should depend only on a platform-level view of the main window, not on the shell class, so the layering stays clean.

Right now loadActions in the purchase order navigator sizes its outer window by asking MDI::instance() for the main window's height, with a fallback of twips(10215) when no instance exists. That means a purchasing form includes "shell/MDI.h", and the purchasing module depends on the shell. The other navigators, the shipment entry form, and inventory adjustment all do the same kind of thing. The shell now offers a ShellHost behind a platform MainWindow facade, with isUp, size, openWindow, addChild and windows, so this file can switch to that and drop the shell include.

The change here is small. I replace the include with "platform/MainWindow.h" and compute mainHeight as MainWindow::isUp() ? MainWindow::size().height() : twips(10215). The fallback and the 0.9 factor stay the same. ShellHost's size() returns the MDI widget's size(), so the height should match what MDI::instance()->height() returned before. A test should check that the navigator still opens at 90% of the main window's height when a window is up, and at 90% of the fallback when none is.